The interpolating and decimating multirate blocks each carry their own copy of the fixed-point data-type propagation for their input and output ports. The two copies are almost the same: the same supported-type check, the same shortcut for double and single, the same choice of output word and fraction lengths by output mode, and the same mismatch errors. Any fix or new rule must be made twice, and the copies have already drifted in small ways. Both blocks should share one propagation path, with unchanged behaviour and unchanged error messages for every output mode.

Right now, when the input port type is set, this file checks that the type is supported. For double or single it sets all ports to that type through checkAndSetAllPortsToDblOrSngl. For fixed-point it sets the input type and then gets output lengths from a local helper, outputLengths. That helper chooses by PRM_OUTPUT_MODE between the dialog word and fraction lengths, the input port's lengths, getProdOutputLengths and getAccumLengths. Any other mode raises fixptOutTypeError. If the output is dynamically typed, it sets the output to signed fixed-point, or reports outFixptTypeFailed when the word length is zero. If not, it reports outTypeSettingMismatch when the existing output lengths differ. The output-port setter does its own supported-type check and the float shortcut, and in dialog mode reports backPropFixptMismatchSpec when the back-propagated word or fraction length does not match the dialog values.

The decimating block does the same steps, but inlines the switch and returns directly on the default case. In the product mode it calls getProdOutLengths, not getProdOutputLengths, and it tests fraction length before word length in the output check. The order of those tests does not matter, because both are plain inequalities joined by an or. The product-length call is the one real difference. So the shared code needs to know which block it serves. The clearest way is a block-kind tag passed in from each entry point, one for the interpolator and one for the decimator. That tag picks the product-length routine and anything else that differs. I could keep outputLengths here and pass it in as a callback. But then half of the logic stays in each block, and that half is exactly the part that has already drifted. A tag keeps each exported function a one-line call.

Once the switch moves into the shared routine, outputLengths has no caller here and goes. I also need to check whether getProdOutputLengths, getAccumLengths and the parameter index constants still have to be visible to the shared code. They may have to move out of this file's anonymous namespace or into a common header, and that still needs a look. The shared routines themselves need a declaration both blocks can include.

There are edge cases to keep. The supported-type masks differ by direction: the input port uses 0x66FF and the output port uses 0x2257, and the shared versions must keep both. The errorPending check after computing the lengths must stay, so that an error from the product or accumulator computation stops further work. An unknown output mode must still report fixptOutTypeError and stop without touching the output port. A zero word length on a dynamically typed output must still report outFixptTypeFailed and must not call dspSetOutputPortFixpt. The dialog-mode back-propagation check must still compare word length as uint32_t.

I need to watch the port indices. The input setter sets the given port but always reads port 0 and writes output port 0. The shared version should keep that, not swap in the port argument.

Tests should run each block through every output mode with fixed-point inputs. They should check the resulting output word and fraction lengths, with product mode checked separately for each block because the length routine differs. They should also cover the double and single path, the mismatch errors for both a fixed output and a back-propagated output, the zero-word-length error, and an invalid mode value, and confirm that the error messages match what each block reported before.